The unit tests repeat the same Qt and gtest includes in every file, and some cases overlap with checks made elsewhere. Trim the test files so each relies on the shared test support header and keeps only cases that add coverage, while staying just as strict.

The bookmarks test includes QDir, QTemporaryDir and gtest directly even though it already pulls in the shared test support header, and its neighbours do the same. I assume that header supplies these includes, since the fixture uses QTemporaryDir and the TEST_F macros, but I still need to confirm it before dropping the direct includes here and in the log file, local scanner, sync state and engine tests. If a file still compiles, the support header is carrying it.

In GarbageDoesNotResolve, the list of bad bookmark blobs includes a record whose path is "relative/Docs" with a numeric device and inode. That entry checks relative-path rejection, not malformed data. It is probably covered elsewhere, so I am dropping it from the garbage list, but I need to check that a relative path is still asserted not to resolve somewhere. The remaining entries still need to fail: empty bytes, binary junk, an array, an empty object, a non-string path, a string device and a record that has only a path.